The widget data store's read calls, `query` and `queryEncoded`, each take limit, since and order as three separate optional arguments. The private helper that runs the SELECT takes them the same way. Every caller, including the hub routes that read these values from the request's query string, has to pass the three loose values in the right order. I want the three read options to travel together as one query description that the routes can build once and hand to the store. Record results and encoding behaviour should stay exactly as they are.

Right now `query`, `queryEncoded` and the templated `selectLocked` all spell out `std::optional<std::int64_t> limit`, `std::optional<double> since` and an optional `order` string, and the two public methods just forward them one by one. This is easy to get wrong. `since` and `limit` are both optional numbers, so a swapped argument could still compile. The route side also has to read `limit`, `since` and `order` from the query string into three locals before calling. I'll take a single `const StoreQuery&` through all three signatures. Inside `selectLocked` I'll unpack it with a structured binding into `limit`, `since` and `order`, so the body that builds the SELECT keeps using the same names and does not change. That binding only works if `StoreQuery` has exactly those three members in that order, so I need to check the struct's definition.

While I'm in the header, I'll replace the blanket "All below require mutex_" comment with a trailing "requires mutex_" note on each locked helper. Then the note can't drift when members get reordered.

Defaults and clamping, 100 with bounds of 1 and 1,000, and ascending only when `order` is exactly "asc", still live in the SELECT code, and the comment above `query` still states them. Callers of `query` and `queryEncoded` outside this class need updating, probably the route handlers, which can build the struct in one place. Tests should confirm that the default limit, the clamping at both ends, the `since` cutoff, and newest-first unless "asc" all behave as before. They should also check that `queryEncoded` still returns nothing when a stored number is not finite.